The instruction counter that measures the library's cost per call under callgrind builds its bench cases in C++. The Java bench keeps its own list of the same cases, so the two lists can drift apart, and a case added or changed on the JVM side is never counted. The counter should take the cases from the plan that Bench.java writes with --plan, so that both sides measure exactly the same calls. The command line becomes "cmn-instructions LIBRARY PLAN OUT [CALLS]". Output per case stays the same: label, call count and lookups per call.

Today the counter holds a Driver class and a cases() function. Together they rebuild every bench case in C++: the resets, the cluster and port objects, the scripted executor answers built with le32 and hexOf, and the call that gets measured. Bench.java already knows these cases, and it can write them as a plan with --plan. That plan has a "== LABEL" line for each case, then the lines that set it up, then the call it measures as the last line. The plan format is also read by the conformance scenario and the fuzz seeds. So the C++ copy is a second source of truth that can quietly go stale. I want the counter to read the plan and run it through the same interpreter.

The plan interpreter today only offers runPlan, which runs a whole plan and throws away each call's result. I need to run one line at a time, keep what earlier lines named, and see what a call returns. So in the plan module I'll turn the anonymous Interpreter into a nested class behind a PlanRunner. Its run(line) gives back the call's result as text, and "" for any line that is not a call. The Dispatch functions and callWith now hand that result back up. runPlan becomes a loop over a PlanRunner, so the scenario and fuzz callers behave as they did. I also need to update the plan header's comment so it names the bench as one of its readers.

In the counter I'll drop Driver, Case and the helpers that build cases. The lookup-counting JNI table moves into a free function, countLookups, with the counted table held as a static. The one thing I must keep is that it wraps host.env()->functions before the Session is built, so every lookup the library makes goes through the counting functions. The calls go through a jnihost::Session. Its transcript goes to /dev/null, since only results matter here, and I turn off followRecord and followTools. I should check what those two do, but probably they emit things a measurement doesn't want. The receiver object that Driver used to make should now come from Session.

The main loop sorts each plan line by where it sits. A title line sets the label. A line whose next line is not a title is a setup line: I run it once and fail only if it returns a non-empty result other than "0", because control and assignment lines return "". The last line before a title, or at the end of the plan, is the measured call. It runs twice to warm up, then CALLS times between CALLGRIND_ZERO_STATS and a dump named by the label. Any result other than "0" fails the run. The output line keeps the format it has now.

There are edge cases. A case whose last line is not a call would get "" back and fail with "label failed", and that is a fair error. Lines that come before the first title would run with an empty label. The argument indices shift by one, and the default for CALLS stays at 5. I open the output and /dev/null before I report "can't write", and the message names OUT.

Whatever drives the bench, a script or a build rule, must first run Bench.java --plan and then pass the plan file to the counter. To test this, I'd run the counter on a small plan with two cases and check for one output row per title, with the right labels and calls. I'd also check that a setup call that fails makes the counter exit with status 1, and that runPlan still behaves the same for the conformance scenario.